The two read paths, the general record statement and the plain-field fast path, each carry their own copy of two conversions. One converts a run of E12.4 fields as the system writes them. The other stores an Aw text field into a target of a different length. The copies can drift apart, and then the two paths would give different results for the same record. I want one definition of each, shared by both paths, with behaviour unchanged.

Today `RecordStatement::take_written_e12_4` loops over `parse_written_e12_4` until it has `count` values or a field does not parse. `PlainRecordFields` has its own loop that returns false on the first field that fails. For text, `RecordStatement::transfer` handles the full-width case with an offset, a `copy_short` and a trailing `std::fill`. `PlainRecordFields::take` does the same work with `copy_short` and `fill_blanks`. I am putting an inline run parser and an inline text-field copy into plain_fields.h, next to `parse_written_e12_4`, so both classes call the same code. plain_fields.h then includes short_copy.h itself, and the direct include can go from both files. That is probably fine, since both files already use `parse_written_e12_4`, but I will check that each one still gets short_copy.h through plain_fields.h.

In `transfer` only the usual case, where `present.size() == width`, moves to the shared copy, and it returns early. A short record still goes through the per-character loop with blank padding. The helper has to keep both width cases. When the field is at least as wide as the target, the target takes the field's last characters. When it is narrower, the target is filled up with blanks. In `PlainRecordFields`, a run parse that converts fewer than `run` fields must still return false. Tests should cover text fields narrower than, equal to and wider than the target on both paths. They should also cover an E12.4 run that stops at a field the system did not write, checking the returned count, the column position and `repeats_left_`.